Zap (remove every record) is offered only for formats that have deleted records, so on a Paradox table the Zap command is hidden and the command-line zap is refused. Paradox tables should be zappable too, from the Table menu and the command line, leaving the table empty both in the window and on disk.

In the child window, ShowDeletedCommands ties the Zap action's visibility to `has`, which is whether the table supports deleted records. Its enablement is tied to `writable`, and ZapTable bails out unless SupportsDeleted() is true. So a Paradox table, which has no deleted records, never shows Zap, even though its driver is about to gain a Zap of its own. The cause is that "can zap" has been conflated with "supports deleted". I will ask the table directly through a new CanZap query. Its default answer is SupportsDeleted, so dBASE and FoxPro keep their current behaviour, and the Paradox driver overrides it to say yes.

In the window, the action's visibility becomes open && CanZap, and it is enabled only when CanModify also holds. This mirrors how Pack already uses CanPack. The guard in ZapTable changes to match. Table::Zap's read-only check and the command-line zap also need to consult CanZap. The window test for a Paradox table should confirm that Zap is visible and enabled, that it asks twice, and that afterwards there are no rows and the file has no slots.